The rule that a song listing reads a folder only once, when no killed writer has left anything behind, is tested only at the end of the leftover-cleanup contract test, on a throwaway folder with two songs. I want it checked against the listing test's real folder, which mixes songs, events, comments, links and odd names. A regression should then show up where listing behaviour is tested, and the cleanup test should stay about cleanup.

The leftover-cleanup contract test ends by wiping its folder, building one with Rock.B00 and Blues.B00, resetting the counter with ListingsOf, listing, and expecting one read. That block has nothing to do with leftovers. Its tiny folder also cannot show whether case-mixed extensions, .bak files, subfolders, a symlinked folder or a folder named old.b00 cause a second pass. The per-opening loop in that test also calls ListingsOf(at) just before open() and never checks the result. It looks like a stray reset, so I'll drop it along with the block.

In SongsAndFoldersInNameOrderAndTheFloppyFromTheMountTable I'll call ListingsOf(dir.path()) once before ListFolderSongs. ListingsOf probably returns the count since its last call, so this clears the reads MakeTree and the symlink setup may have caused. After the row comparison I'll expect ListingsOf(dir.path()) to be 1, with a message saying a clean folder is read once. The check has to come before ListSubfolders, since that read would add to the count. The folder has no .tunecrate files, so it counts as clean. The case where leftovers force another look stays covered by the contract test's earlier assertions.